Setting a model configuration from an INI file loses or corrupts the device's sensor DSP settings. A key missing from the "sensor dsp" section resets that setting to disabled with value 0. A value is accepted whenever it fits one byte, even if the register holds fewer bits or needs a filter size of 1, 3 or 5. Anything after the number is dropped without a word. Settings that are missing should be warned about and keep the device's values. An unchanged section should leave the block byte for byte as the device holds it. Any setting that would not reach the device as written should be refused, naming its key and value.

The same should hold for the algorithm block. On devices whose record keeps that block in the compact form, some parameters are 32-bit integers. A file value that is not a whole number within their range should be refused in the same way.

Today parse_sensor_dsp starts from a zeroed CameraSettings. A key that is missing or malformed gets a warning and then stays disabled with value 0. Every number goes through kSensorValue, an 8-bit decimal field, and pack_sensor_dsp writes straight into host. The scan pattern "%[a-z],%[^,]" stops the number at the first comma, so "enable,3,4" reads as "enable,3" and the rest vanishes. The 8-bit width is not the real limit. Each register has its own mask and the filter size takes only 1, 3 or 5, so a value inside the byte can still change when it is packed. A file read back from a GET of the same device may not even go back to it unchanged.

Checking against a fixed width is where the code points, and it can't be right. The masks differ per register and the filter size isn't a range at all. So the packed block itself should decide. I'll widen kSensorValue to 32 bits so the scan only checks that the text is an unsigned number. Then I pack into a fresh ModelCfgBuffer, unpack it, and compare each setting with what the file asked for. The first mismatch is refused through frame::report_bad_value, naming its key and the value text as the file gave it. If I packed into host directly, a refusal would leave host half-written. Using the fresh buffer and copying only the R::sensor_dsp bytes at the end means nothing changes unless every setting arrives. The calibration side probably has the same shape in its sensor table handling, and I want the two to behave alike.

Settings now start from unpack_sensor_dsp(host). A missing key still warns but keeps the device's value. If the result equals the device's settings, I return without repacking, so an unchanged section never rewrites bits the unpack/pack pair might normalise. One edge remains. If a setting differs somewhere, a setting the file left out may still fail the check because the device's own block doesn't round-trip. Then there's no file text to quote, so I format it as "enable,N" or "disable,N". That formatting moves into a setting_text helper shared with dump_sensor_dsp. The scan pattern becomes "%[^\n]" so a trailing field stays in the number and is refused with it.

For the algorithm block I add a check after parse_algorithm_parameter. It runs only when R::version(host) is 0x101 or 0x102 and model_cfg_form gives a form with an algo block. It reads the block version from the device bytes in as_read, except that a 0x101 form uses 0x101 directly. It then asks i32_misfit whether any 32-bit integer parameter would not arrive as written. On a misfit it re-reads that key's raw value from the INI for the message. I still need to confirm that i32_misfit compares against what the compact write would actually encode.

Separately, load_and_read now passes algo_header_keys() to load_definitions. The definition loader can then warn when a definition name collides with a fixed key of its section, or when two names differ only in ASCII case. The other callers of load_definitions need the new argument too.

Tests should pin down the following cases:
- An unchanged file leaves the sensor block byte-identical.
- A missing key keeps the device's setting and produces a warning.
- A value over a register's mask, a filter size of 2, and "enable,3,4" are each refused with key and value, and host is left untouched.
- A value above 255 that fits its register is now accepted.
- On 0x101/0x102 records, a fractional or out-of-range integer parameter is refused.
- Other record versions skip the integer check.